When the converter is given a stylesheet folder with --stylesheets, it hands that folder to the importer and exporter by writing it into the process environment. That changes state shared with every other thread and every child process. It also leaks out past the run that asked for it. The given folder should apply only for as long as the run lasts, and the environment should be left untouched. TIDEWISE_STYLESHEETS must still work when no folder is given. A batch's children must use the same folder their parent was given.

Today `run` calls `use_stylesheets`, which does `::setenv("TIDEWISE_STYLESHEETS", ...)` when a folder is given. The importer and exporter then read it back through `platform::Environ`. The only way the host can hand the folder on is to mutate the shared environment. That value then outlives the run and is inherited by anything spawned later. I want a process-wide table of host-given values in the platform layer, kept in a function-local static guarded by a mutex. A `Setting(name)` call would read the table first and fall back to `Environ`. A scoped `HostSetting` would insert a value and restore the previous one, or erase the entry, in its destructor. That gives nesting for free. A nullopt value does nothing, so `run` can pass `options.stylesheets` straight in. An empty string counts as a real value, not as "unset".

Both components switch from their local `kFolderVariable` to `Setting` with a shared `kStylesheetFolder` constant. Batch children no longer inherit the folder through the environment. So `run_batch` has to pass `--stylesheets` explicitly when an option was given or the resolved folder is non-empty. A folder starting with "-" needs a "./" prefix so it isn't parsed as an option. The test should cover these cases:
- the environment is read when nothing is given, and a nullopt changes nothing
- a given value wins, and an empty given value still wins
- a value given for another name doesn't interfere
- nesting restores the outer value
- `Environ` itself never changes